The desktop tests for the model browser need to drive Search and an F2 rename by keys. They must do this on a package chain 100,000 deep, where locating a row once overflowed the stack, and on a pane that cuts a row's label. Today the SearchHit test spells these key sequences out inline. The new tests need the same sequences without copying them.

Right now the SearchHit test writes out the Search flow in full. It settles, presses F7, waits for a window other than main, types the text and takes the "found" shot. Then it presses Return and checks BackToTheMainWindow. The rename flow is also written out: F2, a settle, the "editor-open" shot, shift+Home, typing the name and Return. The deep-tree test and the cut-label test need the same steps. Copying them a second and third time would let them drift apart, so I'm moving both into the shared layout helpers beside ReplaceInSaveDialog.

SearchAndOpen returns a plain bool rather than a message string. Its false return covers both "no dialog" and "it stayed", and each caller can attach its own text to the assertion. RenameWithF2 returns nothing, because whether the keys reached the row is checked afterwards by pixels. The shot names stay as they were so existing step images still match. SearchHit should pass unchanged after using the helpers. The new tests should check that the selected row appears after Search at 100,000 levels and that the app keeps running.